Resetting the working tree to a commit is slow when there are many files, most of all when checking out into an empty working tree. Today every blob is read, inflated and written one after another on a single thread, so extra processors sit idle. Resets should use a few more threads to read blobs ahead, and to write the new files when every change adds a path. The working tree, the index and any failure reported must match the single-threaded result exactly. The thread count should default from the processor count, and 0 should turn it off.

Right now `reset_working_tree` handles the changes strictly in order. For each file change, `check_out_file` calls `stream_blob`. That opens the file and pipes `read_blob` through a `file_writer`, so pack lookup, inflation and delta application all run on the same thread that creates the files. A checkout that only adds paths does nothing else, so it is limited by one core doing both the decompression and the file system calls.

I want two levels of parallelism. In the general case, where changes mix removals, modifications and additions, the order of operations on disk matters. There I keep the file creation serial and only read blobs ahead. I collect the hashes of changes that `writes_file` says will be written, which excludes removals, submodules and symlinks. I hand them to a read-ahead and pass whatever comes back as optional `content` down through `check_out_file` into `stream_blob`, which writes it directly. If a read-ahead fails, the content comes back empty and the blob is read on this thread as before. That way any error is met exactly where the one-thread path would meet it.

When every change is `added`, I also let other threads write the files. The risk is that they race on parent directories or run into whatever already stands at a path. So this thread prepares leading directories in a window of up to 512 changes ahead, topping it up once it falls to half, and only marks jobs ready up to the point it has prepared. `prepare_directories` uses `link_stat` and `make_directories` and records each directory it makes together with the position of its change. If it finds a link, a file or an error on the way, the job is marked `left`. That file is then written here in its turn by `check_out_file` with `clear_directory` set, as before. A job whose mode does not convert is also left, so `os_mode_from_git` fails at the same point. Submodules and symlinks always stay on this thread. Written files are taken in order, and their index entries come from the status the writer returns.

Failure handling is the subtle part. When change k fails, the single-threaded code would have left changes before k done and nothing after. So on failure I stop the writers and remove the files they produced that were not yet taken. Then I remove, newest first, the directories made for positions after k. I also keep `release_free_memory` on its interval and call `known.forget` per path, as the existing loop does.

Other files need to change too. `merge_reset` gains an optional thread count, with a default of `min(processors - 1, 3)`, or 0 on a single processor. Each reader thread needs its own `object_store`, so the store needs a `packed_reader` that shares loaded indexes but opens its own pack files with smaller windows and a smaller base cache. It also needs `read_packed_blob_within`, which refuses blobs, or delta bases and results, above a size limit. That in turn needs `read_delta_sizes`. Loose objects are not searched there, so those fall back to the normal read here. The read-ahead and writer-pool headers themselves still need to be written and checked for how they bound memory.

Tests should run the same resets with 0 and several threads and compare the working tree and index byte for byte. They should cover a fresh checkout with nested directories, symlinks and submodules. They should also cover a path blocked by a file or a link where a directory is needed, a blob too large to read ahead, and an injected failure midway. After that failure, the leftover files and directories must match the one-thread run.